The M filter writes a full row of responses into the working image for every row of its window, even though most rows hold no response at all. These all-zero writes make up most of the memory traffic of the step and slow down counting on large images. Counting should do less of this work and still give exactly the same detections from the C filters. A caller that asks to keep the last working image must still get every row properly written. Row peaks that belong to a different image size must still be ignored.

Today `ApplyMFilterFrom` runs over the rows of the window in parallel. Each row is computed straight into `working` at `window.x`. When `allBelowThreshold` holds, the row is filled with zeros. When `rowPeaks` is given, the row's maximum is stored in `(*rowPeaks)[y]`. `ApplyCFilter` already uses those peaks to choose seed rows, but only after checking that their size matches `working.rows`. Region growth in `GrowArea::Value` reads `working` for any pixel inside the `written` rectangle. So every row inside the window has to hold valid data.

The cost is in writing rows that are entirely zero, and most rows are. My plan is to skip those writes whenever row peaks are being recorded. Each thread computes its row into a buffer of its own, sized `window.width`. It copies that buffer into `working` only when the row's peak is above 0. In the `allBelowThreshold` case it writes nothing when peaks are recorded. A row with peak 0 then keeps whatever was in `working` before, which may be stale responses from an earlier pass. The peak vector becomes the authority on whether a row holds data. I keep the existing direct write and zero fill for the case where no peaks are requested.

This means every reader has to respect the peaks. `GrowArea` gets a pointer to them, and `Value` returns 0 when the row's peak is 0, in addition to the `written` check. The size check moves up in `ApplyCFilter`: it runs once, yields a `peaks` pointer that is null when the sizes differ, and that pointer feeds both `GrowArea` and the seed-row scan. When the sizes differ, the fallback scans `working` directly, so every row must be written in that case. I need to confirm that any caller passing mismatched peaks also got fully written rows. In `CountingAlgo`, a caller with `keepOutside` wants the final working image itself, so I pass null peaks there and the M filter writes every row as before. Any other reader of `working` that bypasses `Value` also needs a look.

I considered zeroing only the rows that held a response in the previous pass, but that needs more bookkeeping across passes. Letting the peaks mask the reads is simpler, and `Value` is already the single read path for growth.

The `allBelowThreshold` branch continues before it sets `(*rowPeaks)[y]`, both now and after my change. Those rows therefore rely on the peak vector already being zero for them. That was true before as well, but it now decides whether stale data is read. I want to confirm the vector is reset to zeros for the window before the parallel loop, and what happens to rows outside the window. Those rows also lie outside `written`, so they should be safe either way. A peak of exactly 0 means no copy and a masked read. Any positive peak means a full copy, so rows with small responses stay exact.

A test should run counting with and without `keepOutside` on images where earlier passes leave responses in rows that the last pass zeroes. Detections must come out identical to those from the fully written path. It should also check that with `keepOutside` the returned working image has every row of the window written, zeros included. Finally, a peak vector whose size does not match the image rows should fall back to scanning the responses directly.